When a word is saved, the reply reports only the tab. A page can have several frames, each with its own card, so the extension cannot tell which card should show "Saved" or "Already in the word list". The reply should also name the frame the save came from.

Right now `CWordListService::save` takes a message that carries tab, frame and seq. It uses all three to find the card's word. When it answers, though, `wordSavedReply` builds an object with only type, tab, saved and text. The frame is lost on the way back, so a card in a subframe can't be matched to its reply. I'll add a frame parameter to `wordSavedReply`, next to tab, and put a "frame" key in the JSON. Each of the three send sites in `save` passes `message.frame`: the stale-card case, the failed-write case and the success case.

I'm making it a required argument, not an optional one, so no caller can forget it. That means every other caller needs checking, probably only this service. The extension side presumably needs to read the new key too. The test should pin down the exact reply objects, including `frame` 1 for both the "saved" reply and the "already saved" reply.